In the transfer panel, the error for a file that cannot be opened only gives the path and whether it was for reading or writing. The user cannot tell why it failed. The message should add the likely cause, such as a missing file or a missing destination folder. The send confirmation should also say roughly how long sending will take, so users know what they are agreeing to.

Today the open-failure text is "Unable to open file:\n", then the path, then "\nfor reading" or "\nfor writing", and it stops there. A user who picks a file that is not there, or saves into a folder that does not exist, gets no hint why. I want a third line that names the cause. For a missing input file it reads "There is no such file." For output whose parent folder is absent, it reads "The folder <parent> does not exist." with the parent's full path. Checking the path's existence, and its parent directory's existence, at the point where the open fails probably gives these messages better than a generic OS error string would. The exact text is easier to test and reads better. Other causes, such as permissions, still need a fallback wording, and I should look at how that case is phrased.

The send confirmation currently ends after "They replace everything the radio's memory holds now." It should add an estimated duration computed from the record count. For 3 records the test expects "Sending takes about 1 second.", with the singular "second". So the estimate must round to at least one, and the wording must handle singular versus plural. The tests should pin down the exact strings for both open-failure cases and the 3-record prompt, and check that refusing still leaves the polling alone.